The outline reader ignores speaker notes. Slides that carry notes come out with no trace of them, so anyone who relies on notes for review or for a text export loses that content. Notes text should be read and emitted as its own block after the slide's text. It should inherit styling from the notes master's body style, and a notes page whose body placeholder is empty should produce nothing. The test package builder also needs a way to give a slide a notes page and to set the notes master, so that this can be tested.

The test builder at present knows slides, one layout, one master and theme fonts. Each slide holds shapes, attributes, extra XML and images. The package it writes has no notes slides, no notes master, no notesMasterIdLst in presentation.xml, and no content-type overrides for either. Reader tests for notes therefore have no input, and this header is where test authors describe a package. I give each slide an optional notes tree and use the optional itself to mean "has notes". An empty string is a legal tree, so it cannot serve as that signal. The notes master's shapes and notesStyle sit beside the other master strings. The package includes the notes master only when some slide has notes, which keeps packages without notes exactly as they are now.

For convenience, a notesPage helper builds a realistic tree: the slide image, the body placeholder with type="body" idx="1" and the given text, and a slide number. With an empty body it drops the placeholder, so the "no placeholder" path can be tested. The reader picks the first body placeholder that has text, checked by hasText, which looks for a:br or a run or field with non-empty a:t. Paragraphs that hold nothing then yield no block. The reader needs a way to resolve the notes master as a layout with no placeholders, with p:notesStyle as the body style. Its StyleParts and SlideReader pieces are being extended for that.

Tests should cover several cases. Notes text should appear as a Notes block. Formatting should come from notesStyle. An empty notes placeholder, or one missing entirely, should emit nothing. Slides without notes should leave the package unchanged. A damaged notes master should be passed over and not abort the read.